Today, setting FAKE_TEMPORARY to any value in the fake tool makes every tool run leave its half-finished temporary files: vdub, the left sox and the right sox alike. Tests cannot simulate just one tool being cut off, for example only vdub or only one sox channel. The variable should pick out which single tool leaves temporaries, so that partial-failure cleanup can be tested per tool.

Right now main works out role as "vdub" for vdub, "left" when the fourth argument is "-1", and "right" otherwise. It then checks only that FAKE_TEMPORARY is non-empty before dropping .vdub-PID-N or .sox-PID-N files next to the outputs. So every invocation in a test leaves leftovers, and I cannot check that the code cleaning up after a stopped job handles one straggler correctly while the other tools finished cleanly. Since role is already computed just above the check, the simplest fix is to compare FAKE_TEMPORARY against role. The variable then names the one tool ("vdub", "left" or "right") that behaves as if it was ended halfway. I prefer this to a separate variable per tool because the existing knobs, such as FAKE_SLOW, already select runs by a text value.

An empty value still means no run leaves temporaries. Any test that currently sets FAKE_TEMPORARY to something like "1" silently stops producing temporaries, so those tests probably need a look and should set a role instead. The header comment has to say that the variable names the tool. A test should check that with "left" only the left sox's .sox- file appears, and that vdub and the right sox leave nothing behind.